The out-of-core scale construction always writes "Area of influence" and "Similarities" progress lines to the attached logger. That floods the logs of callers who only want the summary lines. Progress output should be opt-in, and silent by default, while the other log lines keep working.

In addScaleOutOfCoreI, both utils::LogProgress objects, aoiProgress and similarityProgress, are built with _logger directly. Any caller that sets a logger therefore gets periodic progress output. The step size is n / 50000 - 1 for the area of influence and L / 5000 - 1 for similarities. The displayLine calls such as "\tComputing similarities..." are fine to keep. What is noisy is the per-step progress. I'm adding a _verbose member to the class, default false, with verbose()/setVerbose() accessors. Each progress object then gets _verbose ? _logger : nullptr.

Passing nullptr assumes LogProgress tolerates a null logger and just stays quiet. That probably holds, since _logger itself defaults to nullptr, but I should still check it. I'm not using a separate progress logger, because one bool is simpler and keeps displayLine unchanged. A test should pin down that progress text appears only when verbose is set and that the summary lines appear either way.